The intervalometer panel's child widgets are reached directly by tests across several suites, through the form's intervalloframe() accessor and the panel's public members. This ties every test to the panel's internals. The panel should hide its widgets behind a proper interface while the tests still drive and check the same controls the user sees, with unchanged behaviour.

Today the capture-window test takes a reference to the Tintervalloframe through form->intervalloframe() and pokes RxSpinEdit7, cboxIntervallo, cbBeep and RxSwitch1 as public fields. The intervallo, disc-menu, full-screen and command-window tests do the same, and some also read chronolab. Now the panel is gaining its own methods: ShowSettings, Value, Unit, SetSwitch, LockSettings, ShowCount, ArmCountdown and others, plus a timeout connection to countdownElapsed. So the window probably no longer needs the fields. Once they become private, every test that reaches into them breaks.

The tests already find other widgets through controls:: lookups such as intervalloframe1, intervallolab and chronoBtn. I will go through the same helpers here, with RxSpinEdit7, cboxIntervallo, cbBeep, RxSwitch1 and chronolab. Then the tests keep acting on the real widgets, clicking and setting values, rather than going through the panel's new methods. That matters because clicking the switch and changing the spin box must still fire the real signals. The helpers probably find widgets by object name, so I need to check that each of these widgets has a matching name and that one exists for each. Test assertions stay exactly as they are. This is a pure access refactor.